The Revision and Inventory Sheet commands in the main window's report menu do nothing today. They should open the revision setup and the inventory sheet dialog and show the resulting report, the same way the passport and the summaries already do.

CommandStates::IsBuilt decides which commands count as implemented. It does this with a chain of OneOf checks: the current-config commands, reread and assign inventory, passport, account card, move request, and the four summaries. Revision and InventorySheet are in none of these groups. Because of that they are probably treated as unbuilt and kept disabled, even once the main window connects them to RunRevision and RunInventorySheet. So I add one more OneOf clause for C::Revision and C::InventorySheet at the end of the chain. That keeps the existing grouping style, and I don't have to touch Update or the per-state logic.

Being built is not the same as being enabled. Whether Revision needs an open device table or a selected node still depends on Update's rules, which I need to check. RunRevision already returns early when the device table is not open. The tests should check that both commands are reported as built, and that their menu actions trigger the revision and the sheet dialog.